At start-up the viewer always prefers the folder remembered in its settings over a folder given on the command line. A launcher or file association that passes a new folder is therefore ignored once settings exist. A new folder argument should win. The same argument as at the previous start should still yield to whatever folder the user has chosen since. The test fixture has to reset this remembered argument between cases and describe it in the settings documents it expects.

The fix remembers the start argument in the settings. `SaveSettings` writes an `Argument` attribute on `Photos`, only when `StartArgument` is non-empty, between `Folder` and `Current`. `ReadSettings` can hand it back. The viewer compares it with the current command line to decide whether the argument is new. In this fixture, `Document(folder, timeOut, photo)` builds the expected settings text with only `Folder` and an optional `Current`. Every saved document from a run with a folder argument would now fail to match.

I give `Document` an `argument` parameter before `photo`. Each optional attribute is emitted only when non-empty, in the saver's order. A run without an argument then expects exactly the old document. `Reset` must also clear `StartArgument` next to `CurrentFolder` and `ShownPhoto`. Otherwise one case's argument leaks into the next and alters what is saved. Callers in the slide-show tests pass `""` when no folder was given and `album` when it was. The option case must avoid a leading space when there are no options, so the saved argument is exactly the folder path.

While here, `PhotoBytes` should decide "JPEG" the way the viewer does. I'll use the shared `IsJpegName` that `PreparePhoto` and `cImage` now call, instead of a local `ending == ".jpg"`. The old production check used `_stricmp` against ".JPG", so the shared one is probably case-insensitive. That keeps fixtures and decoder in step. The start-up table should pin down each path. A new argument beats the remembered folder, including a folder without photos. A repeated argument yields, with the chooser for an empty folder. No argument keeps the remembered folder. Missing or quoted paths open the chooser.